Bulk import of owner records into the SQLite database is slow, with many small costs paid again on every row. Imports of large files should run noticeably faster. Stored data and error handling must stay exactly as they are today.

TPrepared's bind currently passes each text parameter as UTF-16 through sqlite3_bind_text16 with SQLITE_STATIC. The engine stores text as UTF-8, so it probably converts every text on every row. I want to encode to UTF-8 once, myself, and bind with sqlite3_bind_text. The encoded bytes must outlive the statement's run. So the statement keeps one buffer per parameter in m_texts, sized from sqlite3_bind_parameter_count in the constructor and indexed by index - 1. It also keeps a QStringEncoder member, and each buffer is reused for the next row.

Once text is copied into our own buffer, the caller no longer has to keep the text alive, only byte values. The comment on BindAt changes to say so. Null texts still bind NULL. Two cases are worth checking. An empty text must bind an empty string, not NULL. A text that requiredSpace overestimates must still bind the real length, taken from the end pointer.

A test should round-trip ASCII, Chinese and empty texts through an insert and read them back unchanged. The surrounding import work belongs to the same effort. That covers a hand-written date format for four-digit years, a larger cache during the batch that is restored afterwards, and binding the bitmap from the record without a copy.